The import-profile dialog still names its widgets and slots Text1..Text4, Command1, Command2 and Command4, and the click handlers Command1_Click and Command4_Click. None of these names say what they hold or do. Give them descriptive names so the dialog, and the tests that drive it, read clearly. Behaviour stays exactly the same.

ImportForm exposes its fields as arrays with generic names. Text4[3] holds the profile names. Text1, Text2 and Text3 hold the nine key lists of profiles one, two and three. Command4[3] are the 匯入 buttons, and Command1 and Command2 are 確定 and 取消. The handlers are Command1_Click and Command4_Click(int). A reader has to check the comments to learn which box is which. The guest dialog is getting the same treatment at the same time, so I rename here to match. The new names are profileNameEdits, profile1KeyEdits, profile2KeyEdits and profile3KeyEdits, importButtons, okButton and cancelButton. The handlers become onOk and onImportTemplate. I keep separate per-profile arrays rather than folding them into one 2D array. That keeps the rename mechanical and leaves indexing unchanged.

Array sizes and the index meanings stay the same. The members stay public because the tests reach into them. Every use in the .cpp, including the constructor, Form_Load and the signal connections, has to follow the rename. The ImportForm tests also need updating: setText on the edits, and calls to onOk and onImportTemplate(1). Those existing tests should pass unchanged in substance, which pins down that behaviour is identical.